The message-building benchmarks no longer measure what a real send does. The send path now writes each message's source into a buffer that is kept between messages, but the benchmark still has the source returned as a fresh string. The from-parts benchmark also attaches a file written moments earlier. A file changed that recently is read again on every use, so each recipient pays for a re-read that a long-settled user file would not cause. The benchmarks should match real sending.

Today `BuildSource` copies the Message, builds it with `BuildSendJobMessage`, and measures `mail.WriteSource().size()`. That overload makes and returns a new string each time. The secure send path now calls the `WriteSource(std::string&)` overload with a `MessageSourceBuffer`, which clears the string and refills it in the room it already has. I'll have the benchmark write source the same way and return `source.Text().size()`, so the timing covers the same allocation behaviour. The buffer is a local here, just as it is in `SecureMailSession::Send`. Whether it really keeps its room between messages depends on how `MessageSourceBuffer` is built, which probably needs a look. The byte count it reports should match what the old call returned.

The second problem is in `BuildPersonalisedFromParts`. `MakeAttachmentFile` writes the attachment right before the loop, and the encoded attachment cache re-reads any file changed within its settle window. So every iteration re-reads the file, which a real, long-written attachment would not trigger. Backdating the file's time or faking the clock would tie the benchmark to how the cache checks for changes. Instead I'll sleep for `EncodedAttachmentCache::kSettle` plus 100 ms before the loop, so the wait follows the cache's own constant with a small margin. The sleep sits outside the timed loop and only slows setup. This needs `<chrono>` and `<thread>`, plus the two new headers. The existing attachment arguments stay as they are.